Two image files that share a name but sit in different folders get the same disk ID, so they are mixed up as one medium. When a device node is opened as an image, nothing records which medium was in it when the disk was made. That matters if the medium is later swapped, because the partitions and size belong to the old one. Each image should be told apart by its whole path, and a device-node image should remember its medium.

Today TImageDisk::getID builds "ImageDisk_" plus fileNamePart(), which is only the part after the last delimiter. So /a/x.img and /b/x.img have the same ID, and anything that keys on IDs takes them for one disk. I am putting the ID into a free function, ImageDiskID(fileName), built from the whole path. getID calls it, and other code, such as the disk manager matching listed disks or the RAID test sets, can work out the ID of a file without making a disk. The test sets now name member files rather than IDs, probably joined to the test-image folder before the ID is built. The display name still uses fileNamePart, so the user-facing label does not change.

For a device node, the constructor calls BlockDeviceMediumOfNode(NativePath(fileName)) and keeps its identity once isDevice_ is known. That happens after openImpl, so a node that fails to open probably still gets a lookup when isDevice_ is set. For a plain file the identity stays empty. A test should check that same-named files in two folders get different IDs, and that a node's identity matches what the medium reported when the disk was made.